Some source lines in the tests and sort code run past the project's column limit. Examples are the RE_REPLACE call in the loop time-limit regex test and the orderByKeys calls in sortOrder. The code should match the configured formatter again so format checks pass and later diffs stay clean, with no change in behaviour.

In the LoopTimeLimit test RegexSearchesStopWithoutAnEngineError, the line that builds `grouped` puts the RE_REPLACE call and its pattern and replacement all on one line. That overflows the column limit. In a related end-to-end test, the EXPECT_EQ on regexTraces() aligns its continuation string under the second argument, which is not how the formatter lays it out. In sortOrder, the Integer case's orderByKeys call overflows too. The Text case wraps its arguments where the formatter would not. This is purely layout: the code formatter disagrees with the current text.

I break the `grouped` initializer after the equals sign and keep the run call whole on the next line. This is the formatter's own output, so I do not pick a break by hand. The arguments, the later EXPECT_EQ on kTimeout, the check on "regex error" and the EXPECT_LT size bound stay the same, so no test behaviour changes. The only check needed is that the formatter is idempotent on these files afterwards.